The nursing record printing code no longer matches the formatting the rest of the project now uses. Several short functions sit on a single line, and a number of signatures, calls and initializer lists run past the narrower line width the sources are now meant to keep to. This makes the file stand out in reviews and produces noisy diffs whenever someone runs the formatter over it. The file should read like the rest of the code, with wrapping and bracing consistent with the project style. Printing behaviour must stay exactly the same.

Right now the file mixes two habits. Small helpers like trimmed, isDayHeader and NursingRecordBindings are written as one-line bodies. Longer statements are wrapped against a wider limit than the project now wants: the HeaderBindings initializer list and the printNotes parameter list. None of this is a logic problem. It is style drift, probably because the formatter settings changed after this file was last touched, so the next person to run the formatter gets unrelated churn mixed into their change.

I want to bring the file in line with the current style rather than hand-tune each line. Every function body goes on its own lines inside braces, even when it is a single return. Long argument and parameter lists are repacked to fill each line up to the narrower width, with continuation lines aligned under the opening parenthesis. I could keep the one-liners, since they are readable, but that would leave the file disagreeing with the formatter and it would flag them again. Reformatting by hand in a different style would just recreate the drift.

The edge case to watch is that nothing semantic moves. The HeaderBindings list has to keep its seven names in the same order, because the binding table's order presumably matters to how fields are filled. The printNotes call has to pass data, rows, the moved values, the admission date from InpatientAdmission and record[3] in the same positions. The comment saying the title is set before the run stays where it is, directly above the title bindings. Since this is only whitespace and brace placement, the compiled result should be identical.

The same drift probably exists in the neighbouring nursing sources and their tests, so I reformat those together to avoid another round later. In the tests, reformatting the long expected-text loops makes the repeated find-and-trace loop more visible. A small helper that checks each blank-stripped text appears in the page text removes that duplication without changing what is asserted. Reflowed trailing comments in the test tables also need to keep their meaning. No new test is needed for the formatting itself. The existing nursing line and paging tests, including the two-page ward record check, should pin down that the printed output is unchanged, and they should be run to confirm that.